The test EndsWithOneLineThatSumsUpEveryPart checks that scripts/test ends with a line summing up every part. It breaks when the developer's shell has skip or override variables such as PARLEX_SKIP_SANITIZE set, because then some parts never run. It should pass whatever the caller's environment holds.

The test runs scripts/test through `env`, passing the fake tools path and a few PARLEX_ variables: build dir, jobs, fuzz seconds, and PARLEX_WM=none. Anything else in the caller's environment is inherited. If the person running the suite has PARLEX_SKIP_SANITIZE, PARLEX_CLANG or PARLEX_FUZZ_KEEP exported, probably from their own workflow, the script probably skips or changes parts. The summary line then no longer lists every part, and the assertion fails for reasons unrelated to the code.

I could clear the whole environment with `env -i`. But the script probably still needs HOME and other basics, and the fake PATH is built on purpose. So I'll only unset the three known switches with `env -u`, before the other arguments. A short comment will say why. If scripts/test later reads a new skip variable, it needs adding here too. I should check what each of these variables does in the script to make sure this list is complete.